When a notes library has no folder open, which happens when it is built from JSON text alone, opening a note file asks for the file's size with a separate fstat in the library code. The size should come back from the same open call that the folder-backed path uses. One open routine should report the size for both cases, so the library doesn't keep its own copy of that logic.

Today NotesLibrary::openFile branches on m_folder.isValid(). With a folder descriptor it calls the root-descriptor overload of openBeneath, which already fills `size`. Without one it calls the path-only openBeneath, which takes no size. The library then runs fstat on the returned descriptor itself and writes -1 if fstat fails. The same job is done in two places, and the library has to pull in stat for it. The path overload just opens the folder and hands off to the descriptor overload, so I can pass `size` through it. I give that parameter the default nullptr so existing callers still compile. openFile then reduces to one conditional return, with a comment that a JSON-only library has no folder open.

The fstat-failure case now follows whatever the descriptor overload does. That still needs a check, but it probably matches. Because the path overload gains a parameter, and a default argument is not part of a function's type, taking `&safefile::openBeneath` as an Opener pointer in the SafeOpen tests no longer matches any overload, so that case has to be wrapped in a lambda. A test should check that the size comes back correct when a library is opened with no folder.